When Ctrl+C interrupts an agent's answer, the user should see "[aborting...]", then "context canceled", then the next prompt at once. None of this should wait for the service to answer the abort request. The next thing sent to the service must still wait for that answer: either the next message or, when the user leaves agent mode, the stop of the session. If it doesn't, an abort that lands late could cancel the new message or get mixed up with the stop. A slow service should not freeze the prompt, and it should not be able to cancel the user's next question.

The current test, CtrlCAbortsTheMessage, is thin. A presser thread waits until the fake service has a message, sleeps 50 ms, and raises the interrupt. The test then checks that exactly one abort arrived, that "[aborting...]" and "context canceled" reached the error stream, and that the dimmed reasoning "hmm" reached the output. The fake answers aborts immediately, so the test can't tell whether the prompt came back before or after the abort was answered. It also can't tell whether a later request raced ahead of it. Count("abort") only gives a total, not an order.

What I want from the agent is two things at once. First, the outcome and the next prompt don't depend on the abort's answer. Second, whatever goes out next, a message or the stop on leaving, is ordered after it. Waiting synchronously for the abort before prompting gives the ordering but lets a slow service hang the terminal. Sending the abort and forgetting it gives the prompt but allows the race. So the agent probably needs to keep the abort in flight after prompting, and wait for it to finish just before its next request to the service.

To test this, the fake service needs new controls. It needs a way to hold abort requests unanswered, a way to wait until one is being held, and a way to release them. It also needs an ordered log of every request, where a held abort is recorded at the moment it ends: as "abort answered" if it was released, or "abort given up" if its client went away. That last case matters. If the agent cancelled the pending abort instead of awaiting it, the log would show "abort given up", and the ordering check would catch it.

The scripted line source needs a hook on each step that runs when a read begins, so the test can act at exactly the moment the prompt appears. In the hook I assert that an abort is being held, which proves the prompt came back before the abort was answered. Then I start a thread that releases the aborts 200 ms later. Since the release is only scheduled from that hook, an agent that still waited for the abort before prompting would never reach the hook. Such an agent would hang or fail rather than pass.

The test becomes table-driven with two cases. In the first, the user types a next question and then /exit. A second answer ending in "ok" and idle is queued, and the expected log is start, event, message, abort, abort answered, event, message, stop. In the second, the user types only /exit, and the expected log ends abort, abort answered, stop. Both cases share the fixture state, so each one slices the log from its own starting length and waits for its own message count. Each one also clears out_ and err_, and re-arms HoldAborts, because a release turns holding off. The presser and releaser are jthreads that get joined, and the hook captures the releaser by reference.

The same ordering should hold in the shell. A PTY test for leaving agent mode with /sql should see abort, abort answered, stop as the last three calls. The fake service's abort registers its cancel callback before taking the lock, because the callback may run immediately when the client has already gone.